When an analysis produces a negative test statistic, the weighted p-value comes back as 0, which reads as the strongest possible significance. This can happen when the within-subject error sum of squares goes below zero because a covariate varies within subjects. A candidate split from such an analysis can then win. A negative statistic should instead give a p-value of 1, so that these splits never look significant.

In weightedpval_t the weight and the degrees-of-freedom normalisers are already checked. An out-of-range w or a dfvec entry below 1 returns 1.0. The statistics are not checked, though. With w near 1 the function integrates pfdist_t from 0 up to fstat[0]. With w near 0 it integrates up to fstat[1]. Otherwise it hands the blend (1 − w)·fstat[1] + w·fstat[0] to demethod_t. None of these paths guards the sign of the upper limit. A statistic below 0 makes the integral run backwards, so the cdf can exceed 1, and the p-value gets clipped to 0.

I could clamp the statistic to 0, but that would still run an integral on a number that has no meaning. A statistic below 0 is exceeded with certainty, so returning 1.0 is the right answer. The check goes on the value each branch actually integrates to, placed after the dfvec guard. For the blended case it checks wfstat itself, not each part, because that is the value passed on. A zero statistic is still integrated as before.

Tests should check that fstat[0] < 0 at w = 1, fstat[1] < 0 at w = 0, and a negative blend at an interior w each give exactly 1.0.